Error messages from the image readers print byte counts and sizes as rounded floating-point values, such as "Failed to read 1.28845e+10 bytes from bad.tga", "image size 1e+06x1e+06" for PNG, and "Too many mip levels (4.29497e+09)" for PVR. These values are whole numbers, and the rounded form hides the exact figure someone needs when diagnosing a corrupt or oversized file. All of these messages should show exact decimal integers, like "12884508675" and "4294967296", across the BMP/TGA, PNG and PVR readers. Existing tests should be updated to expect the exact text.

Many of the error paths in the image reader build an `io::IOException` through `lang::Format` and cast the numeric arguments to `double` first. That happens in `requireAvailable` and `skipFully` with an `int64_t n`, in the BMP pixel-data-offset message with `dataOffset`, in the PVR `checkLayout` and header checks with widths, heights, mip level counts and face counts, and in the PNG size check. The cast probably exists because `lang::Format` has no overload for 64-bit or unsigned integers, so `double` was the widest type that compiled. Its numeric formatting then gives about six significant digits and switches to exponent notation for large values. The tests pin that down today, for example "1.28845e+10" and "1e+09x1". Other calls, such as `readFully` with an `int n`, the skip `step`, and BMP `compression` and `count`, pass integers straight through. I still need to check how `Format` handles an unsigned `uint32_t` there.

The direct fix is to turn every such number into its decimal text with `std::to_string` at the call site and pass the string to the `{n}` placeholder, since `Format` already takes strings (the file name and `toString()` results go in that way). I could instead add `int64_t` and `uint64_t` overloads to `lang::Format` itself. That is a wider change to a shared formatting facility and would risk ambiguous overload resolution for every existing caller. Converting at the call site is local and predictable, and it gives the same output for every integer width. For consistency I also convert the plain-`int` arguments in the "Failed to read" family. That way all four copies of that message format alike, whichever integer type reaches them.

On edge cases: `std::to_string` keeps the full value of `uint64_t`, so the PVR mip count of `0xFFFFFFFF + 1`, computed in 64 bits, prints as 4294967296 instead of wrapping or rounding. `std::to_string` also prints a sign for negative `int64_t` values, though these paths only reach the message once a size exceeds what is available. I leave the BMP `planes`, `width` and `height` arguments alone, because they go through `Format` uncast today and do not hit the double rounding. Each file that calls `std::to_string` needs `<string>` included explicitly instead of relying on transitive includes. That covers this reader, the PVR header reader and the PNG reader.

The PVR `checkLayout` helper and the PVR3 and PVR2 header readers follow the same pattern with `static_cast<double>`, and so does the PNG "does not fit the file" check. All of them need the same conversion so that no message in the library still prints exponent notation. A search for remaining `static_cast<double>` inside `lang::Format` calls in the image code is a good final check.

The tests should fix the exact strings. The TGA huge-size case should expect "Failed to read 12884508675 bytes from bad.tga". The PNG huge-size case should expect "image size 1000000x1000000". The PVR cases should expect "Too many mip levels (4294967296)" and "Invalid PVR texture size 1000000000x1". The small values that already matched, like "(2)" and "0x1", should stay as they are, which confirms that small integers print the same as before.